When the agent service refuses to start on every attempt, StartService still reports success. It retries three times with pauses and then returns no error, so callers think the agent came back up when it is down. The three failed attempts should produce an error that names the service, so the failure can be reported and acted on.

Right now UpGrade::StartService tries the start, sleeps kStartRetryPause after each refusal, logs "I! [upgrade] StartService is completed" and then returns an empty error whatever happened. The table test pins that behaviour: the case "refused three times: no error after three pauses" expects an empty error after three "start" calls and three 30s pauses. The cause is simply that falling out of the retry loop is treated the same as a successful start. A successful start apparently returns earlier, with the "Successfully Started service" line.

I keep the loop, the pauses and the closing log line as they are. I only change the fall-through return to an error built from the service name and kAttempts, so it reads "service QuillMar Agent did not start in 3 attempts". In the test I rename that case and make it expect this exact text. The sequence of three starts and three 30s pauses stays the same. The start-at-once and refused-once cases still expect no error. Callers of StartService probably used to ignore its error because it was always empty. Each of them needs a look so this error now reaches the report.